Two drawing primitives misbehave at the extremes. A line whose endpoints lie far outside the image takes a very long time to draw, because every point along it is visited even when almost none of them land on the image. Drawing from A to B can also give different pixels than drawing from B to A. Very flat or very narrow ellipses do not reach all four sides of their bounding rectangle, and huge rectangles can overflow the exact arithmetic. Lines should cost only what they draw and be symmetric. Ellipses should always touch their box and stay correct at any size.

Today `line` clips only trivially: it returns when both endpoints are off the same side. Otherwise it runs a classic error-accumulating Bresenham from (x1, y1) to (x2, y2) and calls `inside` on every step. With int32 coordinates a line from far left to far right of the image can take billions of steps, nearly all discarded. The walk also starts at whichever endpoint was passed first. Its tie-breaking in `err` depends on direction, so line(a, b) and line(b, a) can disagree on a pixel or two.

I'll rewrite the line in closed form along the major axis. After choosing x or y as major by comparing absolute deltas, I reorder so the walk always starts at the smaller major coordinate. That gives symmetry for free. Step k sets the minor coordinate to b1 plus sb times the rounding of k·db/da, computed as (2k·db + da) / (2da) in `__int128` so halves round up and nothing overflows. Because the minor coordinate is then a monotone function of k, I can clip exactly. First I intersect k with the major range [−a1, amax − a1]. Then I binary-search for the first k where the minor coordinate has entered [0, bmax], and for the first k where it has left, with the direction taken from sb. The loop runs only over that window and keeps an `inMinor` check as a cheap guard. I prefer this to Cohen–Sutherland-style endpoint clipping, which would recompute a new start and risk moving pixels relative to the unclipped line. The closed form yields the same pixel for a given k no matter how much is cut off. The edge cases are da == 0, a single point where `minorAt` must return b1 rather than divide by zero, and an empty major range, which returns early. Pixel output can shift slightly compared with the old error-term walk, which I accept in exchange for symmetry.

For `ellipseSpan`, the present code returns false whenever Y²w² exceeds w²h², or when no X of the right parity fits. That makes rows disappear. With h = 2 the middle rows only reach about 0.87·w, so a two-pixel-tall ellipse never touches its left and right sides. With w = 2 and a tall h, the top and bottom rows find no fitting column and vanish. The product w²h² in `unsigned __int128` also overflows once w and h are both large.

The new rule is as follows. Rows outside [y1, y1 + h − 1] return false, and that check comes first. Rows with |Y| ≤ 1 are the middle row(s) and span the full width. Any row in range that ends up with X < 0 falls back to the middle column(s), parity (w − 1) & 1. The exact path stays for w and h below 2^30, where w²h² is under 2^120. Beyond that I use a long double estimate adjusted to the right parity. That is far past any real image size and precise enough. Callers that relied on false meaning an empty row inside the rectangle probably need a look, since in-range rows are now never empty.

One more check on the parity adjustment: in the big path, X could go to −1 after the decrement, and the final fallback catches that. In the exact path I keep the float estimate followed by the two correcting `fits` loops.

Tests should cover line(a, b) == line(b, a) for varied slopes. A line with endpoints near ±2^31 should finish quickly and draw exactly the in-image pixels of the closed form. Single-point and vertical or horizontal lines need cases too. For ellipses: h = 1, h = 2, w = 1 and w = 2 boxes must touch all four sides, rows just outside the box must report false, and a very large w and h must not crash or produce inverted spans.